TList::SetCapacity only ever grows the list's storage. Asking for a smaller capacity leaves it unchanged, so callers cannot release memory they reserved earlier. Lowering capacity should actually shrink it, down to the current count but never below it. Requests below the count should still raise a list error.

Right now SetCapacity raises ListError when the requested capacity is below Count(). If the request is above Capacity(), it calls reserve on items_. Anything between the count and the current capacity falls through and does nothing, because std::vector::reserve never shrinks. So a list sized up to 100 and then set to 2 still reports the large capacity. shrink_to_fit is not an option: it is non-binding and cannot target an exact value above the size. Instead I build a fresh vector, reserve exactly the requested capacity, assign the current items into it, and swap it into items_. That gives a reliable reduction while keeping the elements and their order.

The test should grow to at least 100 and add two pointers. Setting the capacity to 2, equal to the count, should give Capacity() exactly 2, assuming Capacity() reports the vector's capacity, which probably still needs a look. Get(1) should still return the second pointer, and asking for 1 should throw EListError.